When a workspace puts a window a little past the screen's left edge, the program pulls the window back so that all of it is on the screen as soon as it is shown. A window placed over a panel moves the same way. Operators who put a window there on purpose lose that place at every start. A window that is mostly on the screen should open exactly where it was left. A window that is mostly off the screen should still come back whole on the screen, so no window can be lost.

The workspace tests for the DETAILEDRECT record describe the current behaviour. The file gives coordinates in twips, and -150, 300, 9000, 3000 read as -10, 20, 600, 200 in pixels. The "kept rect" case keeps that -10 left. The "window shown" case expects the window at 0,20, so when the window is shown the placement moves it onto the screen even though only 10 of its 600 pixels were off. The rule seems to be "whole on the screen, or move it". That rule is too strict for a window the operator deliberately left slightly beyond an edge. It probably also catches windows left over a panel, because the room for windows there is smaller than the screen.

I could drop the move entirely. But then a place left on a larger screen, or far off to one side, would leave the window unreachable. Instead I will make the test depend on how much of the window lies on the screen. A window mostly on the screen stays exactly where it was left. A window mostly off the screen comes back whole. The placement code itself still needs a look to apply that rule, and probably the check should be against the full screen rather than the work area, so that windows over a panel also keep their place.

The tests should pin down both sides of the rule. The existing negative-left shown case should now expect -10,20,600,200. A new case, left -7500 (-500 px) with a 600-pixel width, puts only 100 pixels on the screen and should still come back at 0,20. The kept-rect case stays as it is. Two long writeRecords calls also get rewrapped to fit the line width; their behaviour does not change.